The instance status file is always written through the real file system, so a test cannot make that write fail. I want the writer to take a file system that a test can swap for one that fails. This way a test can check that a failed write is really swallowed. Normal callers should not have to change.

Today WriteInstanceStatusFile builds the text with InstanceStatusText and LocalNow and hands it to PublishFileAtomic, swallowing any exception. PublishFileAtomic always uses the default file system here, so the "every failure is ignored" promise has no direct test. Other writers get the same treatment in this pass: SaveIniFile, SaveSeatBrandFile, SaveShownReceipts, LoadOrCreateInstanceIdentity and TWolSender. I follow their pattern and add a trailing TFileSystem& parameter that defaults to DefaultFileSystem(). Existing call sites then compile unchanged. Passing a reference per call avoids a global test switch.

In the source I pass ownerOnly as false before the file system argument. That keeps the current permissions, since the status file holds no secrets, unlike the ini file. The header needs to include platform/uFileSystem.h. A test should hand in a file system whose writes fail and check two things: WriteInstanceStatusFile returns without raising, and no status file appears.